Some of the CLI test sources no longer match the project's configured code formatting. Lines run past the column limit, and braced initializers are wrapped differently from how the formatter lays them out. I want these test files to come out clean under the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test fixture, `Launch` builds a `ChildLaunch` from the binary, the args, an environment list pairing `TARVEX_SIM_RIG` with `Path("rig.json")` and `TARVEX_LOCK_FILE` with `Path("host.lock")`, and the trace pipe. It is hand-wrapped with the arguments aligned under the opening brace, which is not how the formatter wants it. The fix is to put the braced initializer on its own lines, one argument per line, and to fit both environment pairs on a single line. Inside `RunWithoutRig`, the Windows-only branch that sets `TARVEX_SIM_RIG` to "default" also gets reformatted. It ends up with spaces inside the inner braces, while the non-Windows `std::nullopt` branch keeps its tight braces. I don't know why the two branches are treated differently. I'll accept what the formatter produces rather than hand-edit it, since a hand edit would probably just be undone on the next run.

This is purely whitespace. The arguments, the environment entries and their order, and the `#ifdef _WIN32` split all stay the same. A sibling config-command test needs the same treatment. Its `Run` signature and one long `Run` call exceed the limit and get wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.